The play-out is repeated after every table edit, for example in the row sweep and in telegram simulation. Each run builds a fresh trace and allocates its byte and path vectors, even where only the byte count and total time are needed. Repeated checks should stop allocating once warm, while results stay unchanged.

Today playOut returns a PlayOutTrace by value. It has two modes: full, which keeps bytes, path and analogue value up to the step bound, and findingsOnly, which stops as soon as a cycle shows. sweepRowValues runs it for every table line and uses bytes.size(), the time that scheduleBytes computes over the bytes, the end and the findings. It still pays for a full byte vector and path every time, and a new trace is allocated for each call. I plan to add a summary mode that keeps only the count of bytes. For timing, the trace also records the sum of the pauses before the bytes, so the total is byteCount times byteTime plus pauseTotalMs plus trailingPauseMs. I also add an overload that fills a caller's trace and reuses its buffers. The by-value form stays as a thin wrapper, so existing callers keep working.

The overload has to reset every field it owns: the vectors, byteCount, pauseTotalMs, trailingPauseMs, end and endAt. Otherwise a reused trace would carry old state into the next run. simulateTelegram can swap its result buffers through the trace in the same way. Tests should check that summary gives the same byteCount and total time as full for each row. They should also check that reusing one trace across different start lines matches the results of fresh calls.